Saving and loading skins now needs a few more user-facing messages, for example a question about broken files asked before the defaults are used and a notice naming a sound that has gone. Four new messages with built-in text must join the text-key table, and the catalogue checks must stay exact.

The text-key test pins the table's shape with exact counts. It expects 342 keys in i18n::kTextKeys, 143 captions, 199 messages and 195 entries with built-in text. A later check counts 195 filled values, where a value is non-empty exactly when the key has built-in text. The new messages probably back the save and load situations the other tests now exercise, such as broken files, a folder found regardless of case, and a gone sound. Each one is a Message key that ships with its own built-in text, so it needs no translation file before it can appear.

So the total becomes 346, messages 203 and built-in 199, and the filled count also becomes 199. Captions stay at 143. captionsWithText stays zero. The list of messages without text stays the same four names (Ligne11003, CMD90, Code01058, Code01059). This is the real guard: if any new message key shipped without text, it would show up in that list and break the check. I keep exact equality and not a lower bound, so that any later change to the catalogue is a deliberate decision.